The WebSocket relay runs its inspection hooks on client reads of any upgraded connection, whatever the configuration says about that host. Only connections of hosts listed in kwaf_ws_hosts should be inspected. A host that is also on kwaf_wl_hosts, or a configuration with kwaf_bypass_all set, should have its messages relayed without inspection. In every case the bytes must still reach the upstream unchanged. This matters because operators need to limit inspection to the hosts they chose and need to be able to exempt trusted hosts, or all traffic, without breaking the connection.

Today the relay fixture only marks the WebSocket context as an upgrade and installs the relay with ngx_http_wsgate_relay_install. From then on every client read goes through the hooks, which append to `seen`. Nothing in that path looks at the host's main configuration. So whether a connection is inspected does not depend on kwaf_ws_hosts, kwaf_wl_hosts or kwaf_bypass_all, and it should.

The gate therefore needs the main configuration. I give the WebSocket context a pointer to it (`wctx->mcf`) and have the relay consult it before calling the hooks. A connection is inspected when ws_hosts matches the host, wl_hosts does not match, and bypass_all is off. Otherwise the read is passed through as is. I could fix the decision once, at install time, but checking against the configuration the context points at on each read keeps the relay simple. It also lets a test flip the settings between reads on one installed relay. A missing ws_hosts array has to mean nothing is inspected, not everything.

The existing relay tests expect the hooks to fire. The fixture therefore gets a kwaf_main_conf_t whose ws_hosts holds a single pattern entry "*", so every host counts as inspected, and `wctx->mcf` points at it. The hooks fixture in the other test file also needs a main configuration in `r.main_conf` at the waf module's index, with request_id_var set to -1, because contexts are now made only when that configuration exists. The engine header has to be included in both test files for these types. The inspection code in the other new files probably also relies on `mcf` being set, which still needs a check.

The new test installs the relay once and then runs four cases. With ws_hosts set, one hook call is expected. With no ws_hosts, none. With the same array also serving as wl_hosts, none. With bypass_all set, none. Before each case it clears `seen` and resets the read buffer. Every case must still return 3 from relay_read and hold "abc", which pins down that skipping inspection never alters or drops the relayed bytes. A SCOPED_TRACE with the three flags makes a failing case easy to identify.